The AES block functions, rijndaelEncrypt and rijndaelDecrypt, take whatever round count the caller passes and walk the round keys based on it. A count that no key schedule produces, such as a negative, zero, odd or huge value, can read past the end of the round-key area. At best it produces output that means nothing. I want both functions to accept only the round counts a real schedule has. For any other count they should leave the output buffer exactly as it was, matching how the setup functions already refuse unsupported key sizes.

The setup functions already refuse bad input. rijndaelSetupEncrypt and rijndaelSetupDecrypt return 0 for unsupported key sizes and leave the schedule untouched, and there is a test for that. The block functions have no matching guard. They probably index the schedule by the round count they are given, so a large count runs past the 60 words a 256-bit schedule fills. A negative count or one near INT_MIN or INT_MAX could also go wrong in whatever offset arithmetic the loop does. I still need to read the round loop to see exactly where it starts and stops.

I will refuse any count other than 10, 12 and 14 rather than clamp it. A clamped count would quietly produce a ciphertext nobody asked for. Leaving the output unchanged matches the setup functions. Odd counts like 11 or 13 would fit inside a 256-bit schedule, but no key size produces them, so they are refused too. The check has to come before any round key is read and before anything is written to the output.

The test builds 256-bit encrypt and decrypt schedules from the Appendix C key. Each sits in a heap vector of exactly kAesScheduleWords, so any read past the end shows up under a memory checker. I also check that setup reports 14 rounds. The output is pre-filled with 0x5a, then each function runs for counts 0, -1, 1, 9, 11, 13, 15, 16, 100, INT_MIN and INT_MAX. After each call every output byte must still be 0x5a. The test needs climits, cstring and vector included.